The two SDL audio classes each build their own SDL_AudioSpec and open the device by hand, field by field. That is 16-bit little-endian stereo at the song rate, optionally naming a device, and keeping SDL's error string when the open fails. Only the buffer size, the callback and its userdata differ between them. The duplication means a fix or format tweak has to be made twice, and the two paths can quietly drift apart. I'd like a single shared way to open the output device. Behaviour should stay exactly as it is today for both the playback output and the live device.

Today SdlAudioOutput::Open and SdlLiveDevice::Open each start the audio subsystem and then fill an SDL_AudioSpec. The settings are kSampleRate, AUDIO_S16LSB, two channels, a sample count, a callback and `this` as userdata. Each then calls SDL_OpenAudioDevice, passing nullptr when deviceName_ is empty and zero for allowed changes, and on a zero result copies SDL_GetError() into error and returns false. The only real differences are the buffer size and the callback. The output uses 1024 frames and SdlAudioOutput::Callback. The live device uses kBufferFrames and SdlLiveDevice::Callback. The output also calls CreateRing first and the live device stores fill_ first, and those steps stay where they are.

I'll add a small helper in the anonymous namespace next to StartAudioSubsystem. It takes the device name, buffer frames, an SDL_AudioCallback and userdata, plus the error string. It returns the SDL_AudioDeviceID and sets error only on failure. Returning the id rather than a bool lets each caller assign device_ directly and report success as device_ != 0. I'm keeping it a free function rather than a shared base class. The two classes have different lifecycles and fill mechanisms, and a base class for one call would be heavier than the duplication it removes. The "no changes allowed, SDL converts" comment moves onto the helper, so it now covers both paths. Before, it only sat in the output path, though the live path already passed zero too.

The casts need care. SDL_AudioSpec::samples is a 16-bit field, so I'll cast bufferFrames to uint16_t. That matches what the assignment did implicitly before for both 1024 and kBufferFrames. The cast would silently truncate anything over 65535, so it's probably worth checking that kBufferFrames stays well under that. The `have` spec is still filled and ignored, as before. That is fine only because allowed changes stay zero.

Nothing outside this file needs to change, since the helper is internal and both public Open signatures stay the same. A test should pin down four things. Open on either class with an empty name opens the default device. A bogus device name makes Open return false with a non-empty error that comes from SDL. device_ stays zero on failure, so the destructors don't try to close an invalid id. With SDL's dummy driver, both classes should still get their callback invoked with the requested buffer size.